The fourth top-level menu in the collection window is captioned "&Glyphs". That label reads oddly beside File, Edit, Tools and Help, because the menu acts on the set as a whole. It should read "&Set" so users can tell what the menu does.

The caption comes from the constant MenuGlyphs, and the comment beside it describes it as "the menu that reshapes the set, beside the classic ones." The string itself is still "&Glyphs", so the menu bar shows File, Edit, Tools, Glyphs and Help. I only need to change the caption text to "&Set". The ampersand stays, which makes S the mnemonic. As far as I can tell none of the other top-level captions shown starts with S, but I should check the real bar for any other Alt+S clash. I'm leaving the identifier MenuGlyphs as it is. Renaming it would touch every caller for no gain to users, even though the name no longer matches the text.

In CollectionWindowTest, the MenuCaptionsShortcutsAndStartStates test collects the MainMenu1 action texts and compares them to a literal list. That expectation has to change to "&Set" in the same position. The test should keep pinning the exact order and ampersands, so a later rename of the caption can't slip through unnoticed. I should also search for any other tests or lookups that hard-code "&Glyphs", because they probably need the same update.